The statement log builds its red "what became of this statement" line in two places, once when a statement's own run is logged and once when a statement left over from a wire run is turned into an entry. The markup, colour and escaping are written out twice. If one copy is changed, the two kinds of entry stop matching. The log should render that line the same way from one place, and the visible output should not change.

Right now `logged` and `left_entry` each call `ruv::fate_line` with the fate and a text about the connection. If the result is empty, which is the case for a statement the server answered, they append nothing. Otherwise each one HTML-escapes the line, converts it to UTF-8, wraps it in a red span and adds a `<br>`. In `logged` the text is either `ruv::wire_failure_text()` or a translated note that the statement is too long to fit. In `left_entry` it is `l.how.reason` when the statement was answered and an empty QString when it was not. Both copies are identical apart from the connection text and the entry they append to, so they should be one thing.

I'll add a small helper in the anonymous namespace next to `assemble_entry`. It takes the entry string, the `statement_fate` and the connection text, and it does the empty check, the escaping and the wrapping. Both call sites will pass their own text, so the way each one chooses that text stays as it is. I'm not moving this into `ruv::fate_line`. That function returns plain text, while the span and the escaping are this file's log HTML, so they belong here. The order in `logged` needs care: the line must still be appended before `log_prepend`, so quiet and non-quiet paths see the same entry. A test should check that a statement with an unknown outcome still gets exactly one red escaped line, and that an answered statement gets none.